The frame builder appends each data piece at the position named for the checksum. It lands in the right place, but it reads like a bug. The header offset names list fields nothing seems to read any more. I want the names to say what each position means, and the unused offsets gone, so the frame layout is easier to follow and harder to misread.

In MBUS_long_frame_add_data the next piece is copied to FRAME_CHECKSUM_AT(l), which is l + 4. That is correct. While a frame is still growing, the slot behind its current data is the one the checksum takes once the frame is closed. Still, anyone reading it sees data written over a checksum. I will give the same offset its own name, FRAME_NEXT_DATA_AT(l), also l + 4, with a comment saying why the two match. I could rewrite the builder to track a separate write index, but that would change behaviour for no gain. A second name with the same value keeps the arithmetic exactly as it is.

The long-header offsets FRAME_ID, FRAME_MANUFACTURER, FRAME_VERSION, FRAME_ACCESS and FRAME_STATUS are probably unused now. The Dongle's address fields seem to come from its settings record instead. I will drop them and keep FRAME_MEDIUM and the two configuration-word offsets. The comment will say the header starts at byte 7, so the layout stays documented. If anything still uses the removed names, the build will fail, so it has to build cleanly. A test should show that appending pieces puts the bytes at the same offsets as before and updates both L bytes.